The screen record (draw/erase/mark/redraw counts, finished frames, pending primitives, the active window record) currently lives in process-wide globals that every test and benchmark must reset by hand. Counts and frames can leak from one session into the next. Each session should own its own screen record and start clean. Tests should read counts and frames from the running session's screen, and asking for it with no session running should fail loudly.

Today the screen header exposes free functions: ScreenCounts, Frames and PendingPrimitives, plus ResetScreen, the Count* recorders, AddPrimitive, EndFrame and ActiveWindowRecord, all backed by hidden global state. ResetScreen is the only thing keeping sessions apart, so fixtures like ScreenLogTest call it in SetUp and TearDown, and the benchmark calls it so frames stop piling up. I'm folding that state into a ScreenState object that a session owns. RunningScreen(operation) hands it out, throwing HostFault naming the operation when no session runs. The session code still needs to define RunningScreen, and the screen operations need to write through it.

In the layer-pick tests I only swap the reads to RunningScreen("the test").ScreenCounts(). The marks + 1 and marks + 2 deltas stay the same, since they are relative to a value read first. Where a test used ResetScreen to get absolute counts, it now takes a before snapshot and compares deltas. The benchmark uses ForgetFrames instead of a full reset. ScreenLogTest becomes a SessionTest so that a session exists. A test should pin down that a new session starts with zero counts and no frames.